The Start button's caption strings are defined twice: once in the file that builds the layout and once in the file that toggles the caption on pin entry. They can drift apart. Define them in one shared place, so both files stay consistent and a wording change is made only once.

Right now this file has its own kStartCaption ("Start") and kBootBlockCaption ("乙π") in an anonymous namespace. txtPinNumber_Change picks between them based on BootBlockMode(). The layout file declares its own kStartCaption too, for the button's initial text. If one copy is edited and the other is not, the button starts with one caption and reverts to a different one once the pin box changes.

I'm moving both strings into the fwload namespace in the header that declares frmMain, as inline constexpr. They get names that describe the button: kStartButtonCaption and kBootBlockStartCaption. Then I delete the local copies in both .cpp files. The header's comment says what each caption is for. Behaviour shouldn't change; the caption stays "Start" unless BootBlockMode() is true. A test could check that the initial caption equals the caption shown after the pin box is cleared.